The support headers this file includes (the part/skip helpers, the value stack and the word table) now live with the datatypes rather than with the evaluator, and the string length call it relies on has been renamed, so the file no longer builds. It also keeps its own private list of which types count as callable, which can drift from the list used elsewhere. The natives here (split, pad, clean-path, dirize, split-path, repend) should build against the current layout and treat callable values the same way reduce and apply do, with no change in behaviour.

Today the file includes `evaluator/part_skip.h`, `evaluator/stack.h` and `evaluator/words.h`. Those modules now sit under `datatypes/`, so each include has to point there. I keep the include list sorted by path, so the three entries join the `datatypes/` run. I'm not changing any call into them: `stack::push`, `g_top` and the word lookups are used exactly as before, and only the include path moves.

The second break is `string::rs_length`, which the string module now calls `string::length`. It is used in `split_values`, `pad_values`, `clean_walk`, `dirize_path` and `split_parts`. The new name must keep the old meaning: the count of characters from the value's current index to its tail, not the size of the whole series. `dirize_path` depends on that when it reads the character at `args.index(0) + n - 1`, and `split_parts` only goes ahead when the index is 0. I still need to confirm in the string header that `length` counts from the index. If it measures the whole buffer, the slash check and the empty-delimiter check in split would both go wrong for values that are not at their head.

The third point is `is_callable`. This file has a private copy listing native, action, function, routine and op. Another native file has the same helper, and the reduce and apply natives there move to a shared type-group test. I'll use the same test here, `type_group::in(type_group::any_function, ...)`, in `reduce_each` and in the non-block branch of `repend_values`. That keeps repend's notion of "a callable is kept as is" the same as reduce's, so the two cannot drift apart.

The risk is in what `any_function` covers. If it holds exactly those five types, behaviour is unchanged. If it holds one more, for example some other function-like type, then repend would push that value instead of evaluating it. That is still probably right, since it would then match reduce. If it holds one fewer, repend would start evaluating a value it used to keep. I have to read the group's definition before relying on it. The rest of the file is unaffected: the `invalid_arg` error for an empty text delimiter and `split_values` measuring the delimiter by its length both stay as they are.

Nothing else in this file should need to move with these changes. If other files still include the old evaluator paths or call `rs_length`, the build will point to them. The private `is_callable` should go entirely so no stale copy is left behind, and nothing else in this file calls it.

Tests should cover repend with a block argument that holds a function value, a native and an op, checking each is appended as itself and not called. They should also check that a non-block word argument is still evaluated, and that reduce and repend agree on those values. For the length rename, I'd test split with an empty text delimiter still raising `invalid_arg`, pad on a string taken past its head, dirize on a path at a non-zero index with and without a trailing slash, and split-path returning none for an offset or empty path.